When a project file is damaged and its "Cantidad" count is enormous, loading can take a very long time and build a list of many empty entries. The present safeguard stops only after a long run of missing entries. Entries spaced just inside that run keep the loader walking through the whole count. Gaps inside a normal count also show up as blank products, form fields or hidden fields. Loading should yield only the entries the file actually holds, in index order and within the count. The time to load should follow the size of the file, not the number it claims.

Today `LeerLista` walks every index from `first` to `first + count - 1` and calls the reader for each one. It pushes a record whether or not anything was found. It stops early only when the distance from the last present index exceeds `kHuecoMaximo`, 100000, and then trims the list back to that last present entry. The cost is therefore linear in the count. A file with entries at every 100000th index never trips the guard, because no missing index lies more than 100000 past the last present one. With a count like 999999999999, the loader keeps going and allocates a record for every missing index in between. Even in a sane file, a hole such as a missing form field at index 2 becomes an empty record.

Tuning the gap constant cannot fix this, since any fixed threshold can be defeated by spacing entries just under it. The real information is in the file itself. The set of indices worth reading is the set of keys that exist. So I invert the loop. I collect the keys of the relevant sections, keep those that parse as an index in range, sort them, drop duplicates, and read only those. The work and the resulting list then scale with what the file contains.

This needs a way to list a section's keys, so `IniFile` gets `Keys(section)`. It returns keys case-folded, the way `Get` matches them, in no particular order. Because of that I fold the prefix ("Campo" for hidden fields, empty for the column lists) before comparing, and I sort afterwards. A product index can appear in several column sections (Nombre, Precio and so on), so deduplication matters. The per-entry readers become simpler: they no longer report presence. Missing fields just stay empty or take `value_or("")`.

Parsing the digits needs care. I accept only index text as the program writes it: no sign, no leading zero except for "0" itself, and only digits. I also cap the length at 15 digits so `std::stoll` cannot overflow. A key like "+7" or "07" is then not counted as an index. The range check is `i >= first && i - first < count`, which also yields nothing for a negative product count without a separate clamp. Hidden fields still clamp a negative `n` to 0 and keep starting at index 0; the column lists start at 1. Entries beyond the count, such as Campo2 when Cantidad is 2, remain excluded.

There is one behaviour change to accept deliberately. A list is no longer padded with empty records for indices that hold nothing. A count of 1.6 with no entries now gives no products, rather than two blank ones. The existing damaged-file test that expected three form fields with "Fax" third must now expect two, with "Fax" second.

Tests should cover several cases. One file should claim a huge count and spread a hundred entries 100000 apart; it should load exactly those hundred, and the last should equal a product named "p" with the other fields empty. The same file should hold "+7" and "07" keys that must not add records. A rounded count should still limit which present entries are read. A negative count with entries present should still give an empty list. The hidden-field case should keep stopping at its count.